The background copy (used by the push and move commands) and the name-stripping job still work on full path strings. Every step looks up the path again: the source check, the read, the partial file, the final rename and each rename during stripping. If a symbolic link is swapped in after the path was checked, the copy or rename can reach or create files outside the share or push folder it was meant for. These operations need to stay inside their folder, and a link that points inside should still work as before.

Right now `copy_file` takes two path strings. It calls `fileInfo` on the source to make sure it is a regular file, then compares size and mtime against the target. It creates a hidden `.part` file next to the target with `createNewFile`. `fillPartialFile` then opens the source again by name, and the code sets times and finishes with `renamePath`. `strip_names` builds a folder string through `tidyRealPath`, lists it with `listDirectory`, and renames with `renameNoReplace` on joined strings. Each of these calls resolves the whole path afresh. Checking the path once at the start therefore says nothing about what the later calls reach.

I want every step to resolve beneath a fixed root. The callers already carry that root: the push code computes a relative part with `relativeToRoot`, and the backup code uses `makeDirBeneath`. So the functions should take a `RootedPath`, meaning a root plus a path relative to it, and use the `file_beneath` helpers: `fileInfoBeneath`, `createNewFileBeneath`, `setFileTimesBeneath`, `renameBeneath`, `unlinkBeneath`, `renameNoReplaceBeneath`, and `listDirectoryTimesBeneath` wrapped in a small `listBeneath`. Paths inside the folder get built with `joinRelative`. I could keep the string signatures and convert inside, but the callers already hold the root, and passing it in keeps the rule in one place.

For the source I open it once with `openReadOnlyBeneath` and read its information from that descriptor with `fileInfoFd`. `fillPartialFile` then takes the open `ZK_Fd` instead of a name. What gets checked and what gets read are now the same file, with no second lookup in between. The comment says only regular files are copied, so I rely on the open refusing folders and other non-regular files. That needs a look, or an explicit `modeIsRegular` check on the descriptor's info. The target check in `sameSizeAndTime` follows only links that stay inside, so a link leading out counts as no match and the copy goes ahead.

`createPartialFile` used to require a slash and bail out otherwise. A relative path can name a file directly under the root, so I take the name from position zero when there is no slash. An empty name or a trailing slash still returns -1. The partial name is kept relative to the target's root, so the cleanup unlink and the final rename work beneath that same root. On failure the partial file is removed beneath the root as before.

Other code has to change with this. The push and move handlers (`moveFile`, `copyFile`, `clearPushTarget`) switch to `RootedPath` and beneath-style link and unlink calls. The backup folder helpers move to `isDirectoryBeneath`. Whoever calls `strip_names` must now pass a root and a relative folder instead of a raw path, and those call sites still need checking. `tidyRealPath` drops out of `strip_names` but stays for other callers.

The test should cover each copy step against a folder containing a plain file, links that stay inside (relative, climbing back up from a subfolder, through a folder link), links leading out (absolute, relative, dangling, through a folder), a path starting with `..`, a folder, and a missing name. Info should succeed only for names that resolve inside, and reads only for files that resolve inside. A read of a folder should fail. A name-existence test should report a link that is present without following it. Nothing outside the folder may be read, changed or created.